A frame's curve drawn with a wide solid pen is already stamped straight from its short steps. The same curve drawn with a thin dashed pen still goes through the general polyline path, even when every step is at most two columns forward and two rows up or down. Dashed frame curves should get the same direct treatment, with exactly the pixels QPainter gives, so that this common case draws faster.

This header, in namespace curvestamps, holds the way a short step is numbered. Reach is 2, and kind(dx, dy) is dx·(2·Reach+1) + dy + Reach. None is 15 and marks no step before the first vertex and after the last. Kinds is 16 and Pairs is Kinds². It also holds fits(), pair(), and the Target struct that describes the opaque 32-bit image being drawn into. The dashed drawer needs the same numbering for its own per-pair segment table. The wave code also needs one Reach bound that guards both the wide path and the dashed path. So I am moving these shared pieces into a new CurveSteps.h under a curvesteps namespace and bringing all but fits() back here with using-declarations. That way Table, Pixel, Empty and MaxPixels keep their names and the stamping code does not change. The other choice was to have the dash code include this stamps header and borrow from it. That would tie dashes to stamps. A neutral header is the cleaner way.

The wide-stroke table builder currently rebuilds dx and dy with its own division and modulo on the kind. I will switch it to the new across() and upDown() helpers so the formula exists only once. NoStep stays equal to Reach, meaning the (0,0) kind that is never looked up, and Empty stays None·Kinds+None. Tests should still get QPainter's pixels for wide curves in every instruction set. They should also check that dashed curves of short steps match QPainter. That includes steps of nothing, vertices beyond the borders, and curves that end where they start, which drawCurve leaves to the general path.